Exporting a grid to Excel turns any text cell that looks like "yyyy-MM-dd[ hh:mm:ss]" into a date. That is wanted for date columns. In text columns such as remarks or names, the user typed the text, and it should stay text in the .xlsx file so it is not reformatted or lost.

Today WriteXlsx writes numbers as numbers. Every other value goes through ExportDateTime, and a string of the stored date form becomes an Excel date. The writer cannot tell a date column that holds its dates as text from a remark that happens to read "2024-01-05". Guessing from the content cannot separate the two cases, so the column description has to say which it is.

I add a textAsDate member to TExportColumn. It defaults to true, so existing callers and date columns keep today's behaviour. Callers are to set it false for remark and name columns. In WriteXlsx the date branch then runs only when the value is not a QString or the column allows date texts. Real date and datetime values still become dates in every column. With allText the same guard applies, so a date text in a remark column is written as its raw text and not through DateTimeToStr. The comment above TExportColumn documents the member. A test should check that a string "2024-01-05" in a textAsDate=false column comes out as text, that the same string in a default column comes out as a date, and that a QDate value comes out as a date either way. Which callers should turn the flag off still needs a look.